The engine check runs every writer function twice, once with streams and once without, and compares the files and messages. A writer does not stop when one of its SQL lookups fails. It carries on, and the check can still report both runs as equal and print an OK line. A missing table such as O2002TSW then looks like a passing writer. The check should report every writer run in which statements failed, as a finding. It should say how many failed and which one failed first, with its SQL code and message, and it should not print OK for that writer.

Today `Write` runs `function.writer` and records only whether it returned nonzero, the bytes, the messages and how many answers came from streams. A writer that continues past a failed lookup still returns success and produces output, most likely from default values. The comparison loop then finds the streamed and single runs identical and prints the `kOk` line. The failure is invisible because the writer swallows it and `WriterRun` has nowhere to put it.

I can't make the writers abort on a failed lookup. That would change their behaviour, and the other statements should still run and answer. The session is the place that sees every failing statement, so I'll register a failure observer on `session_` for the duration of the writer call and clear it with `SetFailureObserver(nullptr)` right after. The observer increments a counter in the `WriterRun` and records only the first failure. For the label it uses `statements::PurposeOf` and falls back to "Anweisung" when the purpose is empty, then adds the SQL code and the message through `Utf8`. Capturing `result` by reference is fine because the observer is removed before `result` is returned.

In the comparison loop, after the existing early `continue` for a writer that returned failure, I add a finding when either run counted failures. It prefers the streamed run and names it "mit" or "ohne" Streams. The byte and message mismatch findings stay as they are. The final else, which prints OK, now also requires zero failures in both runs, so a failing writer can't get an OK line. The test should drop O2002TSW from the demo data and expect a finding like "MGDNL17P mit Streams: … fehlgeschlagen, zuerst Saldodaten lesen (O2002TSW): SQL-Code -". It should also expect an unrelated statement, the Ausweis display texts, to still report OK.